The DMDK cheque request must be identical whatever the user's locale. Under a Russian default locale the amount should still go out with a decimal point, not a comma. The existing byte-for-byte request test does not cover this, so a locale-dependent regression in the sent XML would go unnoticed.

The byte-for-byte test in DMDKDialog sends a request under whatever default locale the test process has. That is probably a C or English locale, where a decimal point is what you get anyway. If formatting of the amount, when the dialog is filled or the body is built, ever went through the default QLocale, a Russian user would send a comma. The test would still pass. I want the test to run under a locale whose decimal separator differs, so that it pins the point.

I save the current default QLocale and set Russian/Russia. I then call dlg.Fill with sampleInfo() and the 16-digit code again, because filling is probably where the amount text is produced and it has to happen under the new locale. I also keep send() inside that window. I restore the old default straight after send(), before the body comparison, so other tests are not affected. The expected body stays as it is, point included. Whether the dialog's own formatting needs fixing still needs a look.